The window lacks a way to move a scheme in or out as text. Today a user cannot copy the givens to share them or paste a grid found elsewhere. Once a value is played, it can only be taken back by hand. New (create) gives a scheme at whatever difficulty it happens to land on.

The wanted outcome is an Edit menu with Copy Scheme (Ctrl+C), Paste Scheme (Ctrl+V) and Undo Move (Ctrl+Z). The File menu should also gain a "New (create) of level" submenu with Easy, Medium, Difficult and Diabolic, so a player can get a puzzle at the difficulty they want.

Form1 is where the menu commands live. KeyDown sends F1 and the File menu's Ctrl shortcuts (O, S, Q) only to their commands. Every other key goes to Form_KeyDown, then to the F2 and F12 shortcuts. Nothing reads or writes the clipboard, and nothing records which value was played last. Creating a scheme goes through mCrea_click, and the rating goes through mValuta_Click and AssessDifficulty. So creating a scheme at a chosen level needs a way to score the result without showing dialogs.

I plan to add an EditState member next to the other state structs, and mCopia_Click, mIncolla_Click and mAnnulla_Click to Form1, wired into the click table. Copy writes the givens as one 81-character line, with "." for an empty cell. Paste goes through the puzzle-text parser in files and replays the keyed path: Clear All, Initial Data, the givens, Play. I reuse the same path a user would take so the window ends in the same state as if the givens were typed. Text the parser refuses gets a message, and the board stays as it was.

Undo reuses Delete on the cell from LastPlayedCell, instead of a separate undo stack. If a contradiction has blocked input, that block has to be lifted first. FollowEdits runs whenever the labels are drawn. It tracks the values played and keeps mAnnulla enabled only when there is something to undo, which is why the menu starts it disabled.

CreateOfLevel repeats New (create) until the scheme's rating matches the chosen level. It returns the number of creations, or 0 after kMaxLevelAttempts (10000), so a rare level cannot loop forever. The rating comes from FineScore, which reads the method counters and, when the last control needed them, its trials. The mLiv items are handled by index in Click, since they are a vector and not named fields. The Ctrl+C, V and Z shortcuts go in KeyDown next to the File ones, and the comment there should now name the Edit menu too.

Tests should pin down the menu order (File first, then Edit), the item captions and shortcuts, and that Undo Move starts disabled. A fuzz property should check that a copied line, and its .ss and .sud texts, paste back as the same rows. A parse that is refused must always carry a reason. The session driver needs a clipboard command so scripts can exercise Paste.